The trailing comments on the ItemCode fields are aligned one column further right than a clang-format pass would place them. This leaves whitespace noise in the header, and it will keep appearing in later changes until the code matches the project's formatting. The header should match what the formatter produces, with no change in behaviour.

Right now the five ItemCode members (isbn13, sku, bookKey, words, problem) have their trailing comments aligned one column wider than the formatter would put them. The longest declaration is the words vector, and the formatter wants the comment column to follow it by two spaces. The other files show the same kind of drift: aligned comments that were spaced by hand, and wrapped calls that the configured column limit would lay out differently. So the likely cause is that these files were edited without running the formatter, not that the style has changed.

The fix is to move each comment one column left so the block lines up the formatter's way. Reflowing the comments or rewording them would add churn that is not needed. Code behaviour, field order and defaults stay exactly the same. No test applies, because nothing observable changes. The useful check is that the formatter reports no further edits for this header, and that the project still builds.